The DefaultFieldsHoldTheLongestRealValues test builds its longest-region string, the Latin-1 form of "Trentino-Alto Adige/Südtirol", wrongly: the ü escape swallows the following "d". Depending on the compiler it fails to build or yields a wrong value. The string should hold exactly those characters.

In C++ a hex escape keeps going for as many hex digits as follow it, and it has no length limit. In "S\xFCdtirol" the escape is therefore read as \xFCd, because 'd' is a hex digit, and it stops only at 't'. A value of 0xFCD does not fit in a char. Some compilers reject it as out of range, and others warn and truncate it. Either way longestRegion is not the intended single 0xFC byte followed by "dtirol", so the length check against the clients and suppliers default fields tests the wrong thing.

The least intrusive fix is to end the literal right after \xFC and start a new one with "dtirol". Adjacent string literals are joined at compile time, so the escape ends exactly at \xFC. I could write the d as an escape too, but splitting the literal is the usual idiom and reads clearly. It is worth checking other test strings for hex escapes followed by a-f.